The aberration window (Form11) keeps its start positions and velocities in the model's shared start data. Computing Earth and the target there overwrites the model's X0..VZ0 for those bodies, and the model's start states no longer match what was set up. The window should work from its own copy of the start states. That copy is taken from the model when the window loads and again before each computation. The model's start data should stay as it was after the window has been used.

Right now Command3_Click builds the system-motion velocities from Main.VX0/VY0/VZ0 and back-propagates the target from Main.X0/Y0/Z0 by the light time. Both the plain case and the scaled source point use those shared arrays. Command1_Click writes Earth's and the target's current states into Main.X0..VZ0, so this window mutates model-wide start data that other windows and the run itself rely on. That is the bug. The fix is for Form11 to own its X0..VZ0 arrays, plus Rsr and SeriesStartJD, all filled from the model on Form_Load, with X0..VZ0 and Rsr filled again at the start of each Command1_Click. Command1_Click also wraps its work in a guard that puts back the model's masses, elements and start data when it finishes.

In this function, the moveWithSystem lambda now reads the form's VX0/VY0/VZ0, so it has to capture this. The X/Y/Z back-propagation for the target and the scaled kSourcePoint branch switch to the form's X0/Y0. The writes still go to Main.VX, Main.X and the other working arrays, because the computation runs on the model's working state. I am not making Command3_Click restore those. I only change which start data it reads. The drawing helpers (planeY0, planeVY0, the velocity lines, the orbit circles through Rsr, plotAgainstTime) need the same switch, or they would draw from stale shared data.

One edge case: if Command3 runs before Command1, the form's arrays still hold the values copied at load. I think that is probably acceptable, but it needs a look. A test should run Command1 then Command3 and check that Main.X0..VZ0 for Earth and the target are unchanged. It should also check that the target's X/Y/Z equal the form's start position minus light time times velocity.